When a BYTE or INT is given an initial value wider than 16 bits, what gets stored is not reliably the number's low bits. This is worst for long decimal or hexadecimal literals and negative ones. The warning that such a value "is stored as" something can also name a number other than the one actually stored, because it is worked out from an altered copy of the literal. A wide value should always keep exactly its low 8 or 16 bits, for any number of digits. The warning's figure should be the stored value, so programs behave as the message says.

Today the stored value and the 16-bit check come from two different parsers. StoredInteger first turns a "$" literal into decimal text through WithHexResolved and HexTextToInt. A BYTE then goes through ReadDecimalPrefix masked with 0xFF, and an INT through IntLiteralToBytes, taking the two low bytes. The check in WarnIfWiderThan16Bits uses WideWholeValue, which clamps at 2^40. The clamp is fine for deciding that a value is too wide. But nothing in the stored path promises that a literal with many digits reduces to its true low bits: hex text is squeezed through an int conversion, and decimal text through helpers that were probably never meant for values past 32 bits. On top of that, the warning calls StoredInteger on a copy with "." replaced by ",", so its reported figure may not be what was stored.

I want a single scan of the whole part of the literal that serves both questions. It reads an optional "$" (with hex digits), or else an optional sign followed by decimal digits, and stops at the first non-digit, so a fraction or anything trailing is ignored. It accumulates the low 32 bits in a uint32_t, relying on unsigned wraparound, which is exactly "the low bits however many digits". A negative literal is negated modulo 2^32, giving the two's-complement pattern. Masking with 0xFF or 0xFFFF then gives the BYTE or INT value. I could have patched WithHexResolved and IntLiteralToBytes to be wrap-safe instead, but those probably serve other callers. Keeping two parsers in step is what let the warning and the stored value drift apart in the first place.

For the fit check I carry a separate exact value in a uint64_t. It only keeps accumulating while it is at most 65536. Once past that it takes at most one more step, so it cannot overflow, and it stays above every limit that matters. The value fits when the exact magnitude is at most 32768 for a negative literal or 65535 otherwise, which matches the old range of -32768 to 65535. Edge cases: "-0" and a bare "$" give 0 and fit, and "+5" is accepted. A sign after "$" is not read as a sign, as before.

The warning then just calls StoredInteger on the original value, and the "." replacement goes. std::min was the only reason for including <algorithm>, so it gives way to <cstdint> for the fixed-width types. Other callers of StoredInteger should still be checked, since they now get wrapping behaviour for wide literals.

Tests should pin down several cases. A BYTE of 300 should store 44, and an INT of 70000 should store 4464. Values at the limits, 65535 and -32768, should be silent, while 65536 and -32769 should warn. A decimal literal longer than twenty digits and a hex literal longer than eight digits should each store their true low bits. -1 should become 255 or 65535. And the number in the warning text should equal the value actually stored.